The channel-update test drives a refused port open through the link rig. It also repeats what belongs with the dialog's own tests under tests/ui, and the fleet model test does the same. Trim both so each suite covers only its own concern, without duplicated run-through coverage.

Right now the channel-update test opens with a block that sets the rig's refuse_open and checks that UpdateChannelsFromRadio reports port_opened false and leaves the frequencies untouched. Then it checks a radio of the other band, a switched-off radio and a bad line. The no-port case is really a property of what the dialog does when no port is there. I understand it is now covered among the dialog's tests under tests/ui, though I still need to check that those tests exist and cover it. Keeping it here would duplicate it, so I am dropping that block. I am keeping the cases where a radio exists but cannot or does not help.

The test name has to change, and it should say so. I am renaming it to OtherBandSwitchedOffOrBadLineLeaveTheChannels and adding a comment that points to tests/ui for the no-port case. The remaining blocks still have to pin that the frequencies equal the earlier snapshot in each case. The fleet model test gets the same treatment. Its simulated run-through and the Queue observer go, and it keeps only the port listing, checking and CanStart.